Writing a monitor chart or another output file overwrites the target in place. If the write fails partway, the user is left with a truncated or corrupt file where a good one used to be. PNG failures also give only a bare "cannot write" with no reason. Outputs should either fully replace the old file or leave it untouched, and errors should say why the write failed.

Today WriteFile opens a QFile with WriteOnly | Truncate and writes the bytes. Truncation happens before any data goes in, so a short write or a failure midway destroys the previous contents. SaveMonitorChartPng does not use WriteFile at all. It calls QImage::save straight to the path and reports only "cannot write" plus the name, so the user cannot tell a null image from an encoding failure from a disk problem. I want every output to go through a single atomic path. WriteFile will call WriteFileAtomically from io/AtomicFile.h with the bytes as a string_view and fold its reason string into the existing message format. For PNG, I render the image and stop with an explicit "image too large for memory" error if it is null. Otherwise I encode into a QByteArray through a QBuffer, report an encoding failure separately, and only then hand the bytes to WriteFile. Encoding in memory first costs a buffer the size of the PNG, but that keeps one write path and never touches the target unless the whole picture exists.

Tests should check three things. A successful save produces a loadable PNG. A failing write, such as to an unwritable directory, leaves an existing file byte-identical and returns a message containing the reason. A null image yields the memory error. The SVG path probably already goes through WriteFile, but that still needs a look.